A folder listing for a page currently treats anything that is not a folder as a file, so named pipes, sockets and device nodes appear as rows. A rescan can also report such entries as existing files. Only regular files should be listed and counted as existing, so pages never offer entries that cannot be read like files.

The header promises that ListFolderFiles returns "the files (not folders)" of a folder. In practice that probably means the implementation only rejects directories and lets every other entry type through. On Unix-like systems a FIFO, socket or character device is then listed as a row, and opening one can block or yield nonsense. The rescan that fills FolderScan has the same looseness: usedExists probably turns true for any entry with the name, not only a regular file.

I'll tighten both to plain files only. An allow-list of regular files is simpler than adding each special type to a deny-list. The implementations in the source file need the same check, probably via a regular-file test on the entry status. I still need to decide whether a symlink to a regular file counts; following it seems right. Tests should create a FIFO, if the platform allows it, next to a normal file. ListFolderFiles should return only the normal file. A used row whose name is the FIFO should get usedExists false.